The limiter keeps three ring buffers: the slopes it aims for, the slopes it works out, and their smoothed mean. Today the worked-out slopes take as much room as the smoothed mean, sized for the longest delay plus a block. Only the smoothed mean is read by the delay line, though, so the slopes' ring holds far more than it ever needs. With a large delay capacity this wastes memory and cache for every part. I want the worked-out slopes kept only over a block and a slope's reach, like the targets. Only the smoothed mean should span the longest delay, and the output must not change at all.

Right now `prepare` sizes `limiterTargets` to the next power of two of the block length plus four times `limiterReach`. It sizes both `limiterGains` and `limiterSmoothed` to the next power of two of `delayCapacity` plus the block plus four reaches. `smoothLimiterGains` then takes a running mean over `limiterGains` and writes it into `limiterSmoothed`, using one mask taken from `limiterGains.size()` for both rings. `holdPeaks` serves the delay line, which reads the smoothed gain at each output sample's delay. It still checks `limiterGains.empty()`, builds its `gainMask` from `limiterGains.size()`, and measures how stale `lastLimited` may be against that size too. All of this is right only because the two rings happen to be the same length.

The raw slopes are only needed while the smoothing pass runs. It reads them at `t + limiterSmoothing` and `t - limiterSmoothing` around the samples it finishes, and that is near the newest work, not a delay back. So `limiterGains` can use the targets' length, and only `limiterSmoothed` keeps the long length. I could instead shrink everything and make the delay line read raw gains, or smooth again on read. That would change the output and put work back in the per-sample loop. Resizing the one ring is the smallest change and keeps the output identical.

Once the sizes differ, the shared mask is wrong. In `smoothLimiterGains` the reads from `limiterGains` keep the existing mask, and the write into `limiterSmoothed` gets its own mask from that ring's size. In `holdPeaks`, the empty check, `gainMask` and the staleness bound on `lastLimited` all have to come from `limiterSmoothed`, since that is the ring it reads. If I left the bound tied to the smaller gains ring, the limiter would bail out for delays the smoothed ring can still serve. If I left the mask tied to it, reads would wrap into the wrong slots.

The edge case to check is whether the shorter ring still covers everything the smoothing pass reads. The pass looks `limiterSmoothing` behind `from` and ahead of `to`, and the quiet-path check against `from - limiterReach - limiterSmoothing` assumes values that far back are still there. With four reaches of headroom beyond a block this probably holds if `limiterSmoothing` is no larger than about `limiterReach`, but I still need to confirm that against how those constants are set. Block lengths that push the total just past a power of two are worth checking too. I will update the comments in `prepare` and by the member declarations to say which ring spans what.

A test should run a part with a large delay capacity and long delays and confirm the output matches the current behaviour sample for sample. It should cover the longest delay and the shortest read, and blocks of odd sizes. It should also check that after `prepare` the gains ring is the targets' length and the smoothed ring is the long one. Finally, calling `prepare` again with a different delay capacity should resize only the smoothed ring.